When a RAW photo is rotated (turned), its full output size differs from the sensor's size. Dark and flat calibration frames, however, are the sensor's size. Today the preview and loading treat those frames as having the photo's full size. Calibration therefore goes wrong on turned photos. The preview and the load should use the frames at the sensor's size. Separately, the dark/flat "Make" buttons should work rather than stay disabled.

Right now previewSlot hands previewWorker fullWidth and fullHeight as the size of the dark and flat buffers. Those are the photo's output dimensions. For a photo the camera turned, width and height are swapped relative to the sensor, so the worker probably indexes the calibration data with the wrong stride. The frame reader already knows the real sensor size when it reads a RAW calibration frame. I want to keep that size as calibrationWidth and calibrationHeight. Both start equal to fullW and fullH in initialize, and they are updated only when a successful read reports positive sensor dimensions. I still need to check whether the previewWorker constructor and the loadRaw reader actually handle a frame size that differs from w×h.

In previewSlot I fall back to the full size when either calibration value is not positive. That keeps an uninitialized state harmless. The same size also has to reach the real load. The loadRaw signature grows explicit calibration width and height, and fillLoadOptions copies those values into rawFrames when a dark or flat frame is set. Dark and flat reading are merged into one helper that also raises the mismatch notice outside batch runs. A test should pin down the rotated case: a portrait output from a landscape sensor, with a flat frame applied, should match the unrotated result.